When the window's list is exported as OFX, investment transactions that only move cash (dividends, interest, fees, transfers in and out) are dropped from the document. Their security still shows up in the security list and they are still counted, so the export looks complete but is not. Securities read from QIF carry no id, so their trades cannot be matched to the security list. I want every cash movement written where OFX expects it, naming no security, and every id-less security given a stable id that trades and list share, so the document reads back faithfully.

Today the writer handles investment trades as buys and sells and writes nothing at all for actions such as DIV. The existing test in this file even pins that down: a DIV on Z3 is absent from the statement, yet Z3 is listed in SECLIST and the counter reaches 4. So the list of securities is built from every investment transaction, not only from those written. A reader of the file gets a security with no trade and loses the dividend amount entirely. That is the gap to close, and the test that blessed the skip has to go. I am renaming it to cover only the ordering of first appearance, with three trades, a counter of 3 and a list of X1 and Y2.

OFX places cash movements of an investment statement in INVBANKTRAN blocks, each wrapping an ordinary STMTTRN, after the buys and sells. So within each statement I write the trades first and then the cash movements, instead of interleaving them in list order. A statement is still cut when the account changes, so a list of broker, cashOnly, broker gives three statements. A statement made only of cash movements must not be treated as empty and skipped. The cash movements are DIV, IntInc, MiscExp and XIn, some of which are plain transactions with only an investment action set. They name no security, so Z3 no longer enters SECLIST. The counter must count all seven. For the dividend of 12.5 I want TRNTYPE CREDIT and TRNAMT 12.50, with the usual DTPOSTED form.

The Outline helper needs to know about this. A STMTTRN inside an INVBANKTRAN must not print as a bank "t", so I track whether I am inside a cash block and print "cash" at its opening tag. I attach the existing check for UNIQUEID in the security list, as its else branch, to the new test of INVBANKTRAN tags. It only looks at lines that are not INVBANKTRAN tags, which is harmless.

The second half concerns QIF. A QIF security has a name and sometimes a ticker, but no id or id type, and the writer probably emits empty UNIQUEID and UNIQUEIDTYPE lines for it. I considered inventing a running counter per document, but that would make ids depend on order and differ between exports. Instead the id is the ticker when there is one, else "N" followed by FNV1aHash of the name, trimmed and upper-cased. That way "Beta & Sons Income" and " BETA & sons income" are one security. The same id must appear in each trade's SECID and in the list entry, with a type that reads back as INTERNAL, so the reader pairs them and recovers the name and ticker. The test needs FNV1aHash, hence the include of the utils header.

The writer's per-document state is also being simplified so that it lives from AddOFXHeader to AddOFXFooter, rather than being keyed on the lines' address. That is why the id test builds its document by calling the header, PrepareOFXAccountType on FList and the footer directly. How the other callers of the writer rely on that state still needs a look.

The tests should pin down several things: the outline with trades before cash movements and a cash-only statement, the counter of 7, and the exact dividend lines. For QIF they should pin the outline with ACME, the Beta hash and the Gamma hash, with no empty UNIQUEID or UNIQUEIDTYPE lines. Reading the document back must give four transactions whose ids, INTERNAL type and non-empty names match, with names and ticker intact.